The comments in the main window's constructor and in BuildControls are numbered "1.", "2.-3.", "5.-6.", "7.-9.", "10.-11.", "13.-15.", and "4.". The numbers point to a step list that the reader cannot see. There are gaps (no 12), and step 4 sits in a different function. A maintainer reading the start-up sequence cannot tell what the numbers mean or why the order matters.

The comments should say in plain words what each block does and that the start-up order is deliberate, since each step depends on the earlier ones.

The TForm1 constructor runs start-up in a fixed sequence. It sets the window flags and a fixed size, and wires gral_.showRegion. It stores the covered day range and default level colours, then calls CheckHelpFile and ReadSettings. Next come FillMemberBox(false), clearing regionalFirstRun, and ApplyLegendColours. It then builds the shifted calendar and sets Barra's range from 0 to lastCoveredDay minus firstCoveredDay. Last, it computes the member sign, sets DateTime1 to the first covered day, and checks CoveredPeriodCheck(1, firstCoveredDay). Each block carries a numbered comment, but the numbering refers to nothing in the code. It also skips numbers, and "4." lives in BuildControls, next to the date label geometry. The numbers are noise, and they hide the one real point: the order matters.

I am only rewriting comments, so behaviour stays identical. I considered renumbering consistently, but any numbering still invites the question of what list it indexes, and it breaks again when a step is added. Instead I put one sentence above the covered-period assignments saying the order below is the start-up and each step relies on the ones before. Then I describe each block by content. The help-file/settings comment notes that at the very first run the regional window appears instead. The members comment says the regional window becomes an ordinary one from then on, which explains the regionalFirstRun = false line. I keep the calendar/track comment without its number. The last comment I reword to mention the first week of the covered period, because the step checks period 1 rather than only setting a date; I should confirm that CoveredPeriodCheck's first argument really means a week before wording it that way. In BuildControls, the label comment keeps the 6-pixel spacing and adds that each label lines up with its chart row.

No tests are needed for comment-only edits. A build confirms nothing else was touched.